When the tool downloads a version list over HTTP, nothing limits how much data it will accept, and a redirect can send the request to any protocol curl supports. A version list is only a few lines. Downloads should stop once the response is far larger than that, and redirects should only lead to HTTP or HTTPS.

HttpGetToFile currently sets up a curl easy handle with a redirect cap of kMaxRedirects, timeouts, NOSIGNAL and a write callback that streams into the output file. Nothing bounds the body size, so a misbehaving server, or one we were redirected to, could fill the disk. Nothing restricts protocols either, so a Location header could move the transfer off HTTP entirely. I want both fixed in curl itself rather than by counting bytes in WriteToFile. CURLOPT_MAXFILESIZE_LARGE aborts early when the length is advertised, and curl reports a clear error into errorText.

I'll use a 1 MiB limit as a curl_off_t constant, which leaves plenty of headroom for a few lines. For protocols, CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR only exist from libcurl 7.85.0, so I guard them with LIBCURL_VERSION_NUM. Older builds then skip the restriction rather than fail to compile. I might fall back to the deprecated bitmask options there, but that is still open. A test should check that a response over the limit makes HttpGetToFile return false, and that a redirect to a non-HTTP scheme fails.